In the data grid, a click on a cell only moves the current cell and clears the row selection. Windows that act on "the selected row" therefore find nothing. In the events window, "Salva" stores the note nowhere and says nothing when the operator has only clicked a row. In the votes window, "Stampa" cannot tell which vote to print. A window needs a way to let a click choose a row. It also needs to know whether the operator picked the current row or the view put it there on getting focus, and it should be able to keep that chosen row marked when the grid loses focus.

Today `selectionCommand` turns every press or move among the cells into "move the current cell and let go of the rows". Only the row selectors fill `SelBookmarks`. That rule is right for most windows, so I keep it as the default and add an opt-in, `SceltaConClic`. When it is on, I hand the decision back to `QTableView::selectionCommand`, which gives the standard behaviour: Ctrl adds, Shift selects a range, and the arrow keys move the choice. The votes window turns this on.

The events window needs something different. It wants a click to make a row current without selecting it, and then "Salva" falls back to that row. The trap is that `QTableView::focusInEvent` makes the first cell current when there is none yet. Plain `RigaCorrente` would then send the note to row 0, which nobody chose. So I wrap `focusInEvent`. While it runs, a flag records that the view itself is acting. If there was no current cell before and there is one after, I mark the current cell as placed by the view. `currentChanged` clears that mark unless it fires inside the focus-in. `RigaScelta` returns -1 while the mark is set.

`Aggiorna` reopens the data and calls `ImpostaCorrente` again, which would clear the mark. So it has to save the flag first and put it back afterwards, and only while a row is still current. For the optional arrow in the row selector, the model's header text checks `RigaScelta`, and `SegnaScelta` emits `headerDataChanged` for the old row and the new row, within the row count.

Tests should check that focusing an empty grid gives a `RigaScelta` of -1, and that a click then gives that row. They should check that a refresh keeps the -1, and that with `SceltaConClic` a click fills `SelBookmarks`.